The editor test fixture always opens the plugin editor behind a host frame that accepts every resize and resizes the view itself. We cannot test how the editor behaves when a host answers a resize differently: a host that resizes its window silently, negotiates the size, or refuses. We want tests to open the editor under any of these host behaviours, because real hosts differ.

Right now `OpenEditor` in this fixture resets any open editor and calls `EditorSession::Open(*mPlugin, &error)`. It then waits for the first paint by handing `pumpUntil` a lambda that checks `paints()`, with a 5000 ms timeout. The session's `PlugFrame` always follows a resize: it resizes the parent and calls `onSize`. So no test can use a host that refuses or contracts a resize.

I'll give `OpenEditor` an optional `PlugFrame::Sizing`, default `kFollow`, and pass it through the new third argument of `EditorSession::Open`. Because of the default, existing callers keep today's behaviour. I'm also replacing the inline paint wait with `waitForFirstPaint()` so the paint-wait logic lives in one place. That helper's default timeout still needs a look, to check it stays generous enough. Tests using this fixture should open the editor under each sizing. They should check that the draw scale and the stored editor state match what the host agreed to, and that a refused resize leaves the old size in place.